Reading a listing takes two steps that each return their own result type. Callers must carry the header from one step into the next and unpack fields from both. The grid side is kept as a floating-point number, even though it is a whole vertex count. I want one record that both steps fill in, a grid size held as whole columns and rows, and failures returned as a plain optional message.

Today `ReadListingHeader` returns a `HeaderStep`, which wraps a `ListingHeader` (the counts plus a `double side`) and an optional message. `ReadListingHeights` takes that header back and returns a `HeightsStep` holding the mesh, optional corners and a message. Every caller, including the describe path and the small-block test, ends up with `header.header.counts`, `heights.mesh` and so on. The double side also forces a `static_cast` for the corners and `NumberText` formatting for the "grid" row. I would rather have each step take a mutable listing record and return only `std::optional<std::string>`. Widening the step structs would keep the same unpacking at every call site. The record holds the counts, an integer grid size, the mesh and optional corners. The header step sets the grid only after the square check and the largest-side check both pass.

`CouldNot` is shared by more than this reader, so its declaration moves to a common messages header. The callers then include that header. `DescribeListing`, `DescribePreset` and the test's `CheckAgainstSmallBlocks` switch to the record. `StreamHeightField` probably needs to take the grid size instead of a double. Tests should pin the exact not-square, too-large and unreadable-vertex messages. They should check that the grid row prints as whole "columns x rows". They should also check that reading in small blocks still matches the run's messages and its automatic range.